The pass-case table in this test file doesn't follow the project's formatting style. In "StillIncompleteAfterTwoFurther" the long string concatenation is wrapped by hand. In "ANewFrameStartsYoung" several inputs are crammed onto one overlong line. The entries should be laid out the way the formatter would, so that formatting checks pass and later edits produce clean diffs. Test behaviour must not change.

The kPassCases table holds each case as a name, a list of per-pass input chunks and an expected output string. Two entries sit differently from how the formatter would place them. The expected string in "StillIncompleteAfterTwoFurther" concatenates a literal, the result of decode_message(kJ.substr(15)) and a trailing " |". The break falls wherever it happened to be typed. The input list in "ANewFrameStartsYoung" puts three pass chunks on one line that runs past the column limit, then one more chunk on the next line. This is purely a formatting problem, so I'll lay these entries out the way the formatter does rather than hand-tune them, which would keep drifting.

In the first case the wrap moves so that decode_message(...) starts on a continuation line. In the second, each pass chunk gets its own line. I need to keep every substring offset and every literal exactly as it is, because the expected outputs depend on those chunk boundaries. No test needs adding. The existing cases passing unchanged is the check, and a formatter dry run should then report nothing for this file.